The Open, Save As, Export, Export to CSV and Merge dialogs currently open in whatever folder the platform picks, often the folder the editor was started in. If two projects share a name, pressing Enter in Open can load the wrong one. Each dialog should open beside the project in the window. With no project open, it should open in the last folder the user confirmed, remembered between sessions.

Today every file command calls FPrompts->ChooseFile(this, Dialog) directly and never sets a folder on the TQMFileDialog. The preset name, such as german.qlp, then resolves against whatever folder the dialog falls back to, which is probably the working folder. That is how a translator ends up opening an older same-named project instead of the one beside the current file. Setting a folder separately on each dialog would repeat the same logic five times. Instead, I want one private member, ShowFileDialog, that every command calls in place of ChooseFile. It sets the folder from FileDialogFolder(), runs the prompt, and on success stores the confirmed file's absolute folder. The open project's folder must take priority over the remembered one, even when the last confirmed file went elsewhere. Only with no FFileName does the stored folder apply. I keep that folder in the existing per-user settings with its own load and save helpers.

There are edge cases. A stored value that is not a string reads as empty. A folder that no longer exists yields an empty folder, so the dialog keeps its default. Unwritable settings are skipped quietly. Tests should pin several things. Open, when a same-named file sits in the working folder, offers and loads the one beside the project. All five commands open in the project's folder after a dialog was confirmed elsewhere. Titles and filters stay unchanged. The fake prompts must record the folder and be able to accept the name as offered.